The parser handles list literals and map literals with two loops that are nearly identical. Each allows newlines after the opening bracket, after each comma and before the closing bracket, accepts a trailing comma, and records a height one above its tallest item. The only differences are the closing token, the error text and the routine that parses one item. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I'd like a single definition of this bracketed-sequence shape. Parsing results, error messages and recorded heights must not change.

Right now parseList and parseMap each advance past the opening token and save its line and column. Each then skips newlines and, unless the closing token follows at once, loops: parse an item, update tallest from height_, stop if there is no comma, skip newlines, and stop if the closing token comes next. Both end by skipping newlines, calling expect with their own message ("']' to close list" or "'}' to close map"), and calling setHeight(tallest + 1). The only differences are RightBracket against RightBrace, the message, and whether an item comes from parseExpression(0) or from parseMapEntry().

I plan to write one member template that takes the closing TokenKind, the message text and a callable that parses a single item, and returns the vector of items. The item type becomes a template parameter, so lists get a vector of ExprPtr and maps get a vector of MapEntryExpr with no type erasure. I thought about a plain helper that takes a std::function, or one that returns a flag for the comma loop, but both add overhead or a clumsy interface to a hot path that is marked noinline. A template with a lambda inlines cleanly. Each caller keeps its own advance() and its line and column capture, so node positions stay the same. I will also make those locals const.

The order of steps has to be kept exactly. tallest must be read from height_ right after each item, before anything else can change it. setHeight must run after expect, so that the height parseList and parseMap leave behind is still the tallest item plus one. Empty brackets must still give a height of 1. A trailing comma followed by newlines must still end the loop without trying to parse another item. The grammar comments above each function can stay, and I will add a comment on the helper describing the shared shape.

Tests should cover these cases for both lists and maps: empty literals, items spread over several lines, trailing commas with and without newlines, and nested literals to check the height. They should also confirm that an unclosed literal still reports its own message.